The library's exported C entry points, including the GPIO and boot helpers, illumination switches, chip-identity readers and `boot()`, are C++ functions that C callers use. Nothing says whether an exception can leave them. If one did, it would unwind through C frames, which is undefined and very hard to debug on the device. Every `extern "C"` function should promise not to throw, in the header and in the definition, so C++ callers and tools can rely on it. Behaviour and return values must stay as they are, and the headers must still compile as plain C.

Every function in the `extern "C"` block of this file is an ordinary C++ definition with no exception specification. That covers `gpio_export` through `bbbLEDEnable`, `bootInit`, `bootRelease`, `bootReset`, `bootUndo`, the illumination toggles, the `bootGet*` identity readers, `bootNormalMode` and `boot`. The GPIO functions are stubs that just return 0, or 1 for `gpio_get_dir`. The others call helpers such as `read_register`, `read_identity`, `read_identity16`, `print_message`, `power_rails` and `sleep_ms`. Nothing in the declarations tells a caller or the compiler whether any of those can throw. These are boundary functions meant for C, and an exception crossing into a C frame is undefined behaviour.

The same gap is in every C export across the library: the driver lookup, the adapter init and uninit, the path config, the mat3 helpers, the median filters, the Kalman filters and so on. So this is one rule applied everywhere, not a fix for this file alone. Here I mark each exported definition `noexcept`. If something deep inside ever throws, the program then calls `std::terminate` at the boundary, which is a clear, local failure, instead of unwinding into C.

I considered wrapping each body in a catch-all that returns an error code, since most of these functions already return an `int` status. It does not fit well. `bootGetIcVersion`, `bootGetChipID` and the other identity readers return the register value itself, so there is no spare value to mean "failed". A catch-all would also hide real bugs behind plausible return codes. As far as I can tell these helpers are meant to report failure through return values, not exceptions, so `noexcept` states the contract that already exists and adds no runtime cost. The GPIO stubs and `isIlluminationEnabled` clearly cannot throw, so for them it is purely documentation.

Declarations have to match. Since C++17 the exception specification is part of the function type, so a header that declares `bootInit` without `noexcept` next to a `noexcept` definition is ill-formed. The headers that declare these functions therefore need the specifier too. It must disappear when the header is compiled as C, which is what the driver header does with `LUMOX_NOEXCEPT` on `lumox_drv_find`. The boot/GPIO header probably wants the same treatment, and I still need to check it. Anything that stores these functions through function-pointer types should keep working, because a `noexcept` function pointer converts implicitly to the plain pointer type. I should still look for any place that assigns through a reference or template that needs an exact type match.

Some edge cases are worth thinking through. `bootUnexportAll` and `bootUndo` forward to `bootRelease`, and `boot` calls `bootInit` in its retry loop. All of these become `noexcept` together, so there is no mismatch inside the file. The brace-initialised loops over the four GPIO numbers do not allocate, so they add no hidden throw. `print_message`, `power_rails`, `sleep_ms` and the register readers are the only plausible sources of an exception. If any of them can throw today, that now terminates the process, and it is worth a quick check that they are written in a C style.

A test should pin down the promise itself. A C++ unit can `static_assert(noexcept(...))` on a representative set of calls, such as `gpio_export(0)`, `bootInit()`, `bootGetChipID(0)` and `boot()`, so that the specifier cannot quietly drop off a header later. A separate C translation unit should include the public headers to prove they still compile as C. Running the existing boot and illumination tests unchanged confirms that the return values, including `gpio_get_dir` returning 1, have not moved.